The shared TYP painter still carries batch drawing for the map, meaning many lines of one style and many point icons at once, even though the map picture now has a painter of its own. That leaves dead, map-only code and a misleading header comment. Reduce the painter to what the legend swatches and type lists need.

At present `strokeLine` copies its one path into a vector and hands it to `strokePaths` with `CAIRO_ANTIALIAS_DEFAULT`. `strokeLines` calls the same helper with `CAIRO_ANTIALIAS_NONE`, so many map paths get their borders drawn first and are left unsmoothed. `placePoints` builds the icon surface once and places it at every position. The map picture probably no longer calls `strokeLines` or `placePoints` now that it has its own painter, so those entry points and the shared helper only cost upkeep. I still need to search the project for any remaining callers before I delete them.

I plan to fold the body back into `strokeLine` and work on the single span directly. Paths with fewer than 2 points, or a picture fault, return early. A patterned style calls `strokeBitmap` once. A plain style strokes the border width and then the line width, each by adding the path and stroking. I won't call `cairo_set_antialias` at all, so swatches stay smoothed because the context default applies. The header comment needs rewording so it no longer claims the map shares this painter. Tests should pin down three things: a one-point path draws nothing, a bordered line still shows its border on both sides, and pattern bitmaps still follow the segments.